The menu-line record used to describe a menu bar's layout, along with its helpers for opening and closing menus, items and separators, is written twice: once in the regshell command table and once, nearly identical, in the plotter's. The two copies can drift apart. I want one shared definition that both applications use, with the same menus as today.

Right now the regshell header declares a MenuLine struct with a Kind enum (Menu, EndMenu, Item, Separator). It holds a MenuId, a name, a caption, a translation key and a CommandId, and openMenu, closeMenu, menuItem and menuSeparator build it. Their definitions sit in the regshell source file. The plotter's CommandTable keeps its own copy in an anonymous namespace, with Kind declared outside the struct, which is the only real difference. Both copies are hard-wired to their own CommandId and MenuId enums.

I'll put a template in appkit/MenuLayout.h that is parameterised on the command and menu enum types. Each application then only needs the alias MenuLine = appkit::MenuLine<CommandId, MenuId>. I'm not making a single non-template struct because it would have to erase the enum types. The builders go into appkit too, so the regshell definitions and the plotter's local ones come out. The regshell header now includes the new header. The default values, MenuId::File and CommandId::New, are probably baked into the old builders. The template needs some generic way to default-construct them, and that still needs a look. Callers of openMenu and the other builders need checking to see whether they now have to be qualified or given template arguments. The plotter layout is being rewritten anyway. A test should build both menu bars and confirm that the object names, captions, keys, order and separators are unchanged.